A secured action whose user lacks the right still runs its onExecute handler when execute is called directly, unless its option is the message mode. Denied actions should never run their handler, whatever option they or their list (for soParent) carry.

Today execute only checks rights in the message mode, where it refuses with "Insuficient rigths.". In the disable and hide modes it falls through to the plain execute. That leaves the decision to update having already disabled or hidden the action. If execute is reached without a fresh update, for instance programmatically or before the next update cycle, or if the user's rights changed in between, the handler runs for a user who does not hold the Security ID. I want execute itself to ask the list's security component every time. In the non-message modes it should refuse silently. Because the action's state may be stale, it should first run an update that applies the rights decision, so the action ends up disabled or hidden. A message there would contradict the chosen mode.

An allowed action, and an action with no list, a non-TgkActionList list, or no security component, still takes the plain execute. I also update the class and method comments to say that a denied action never runs its handler in any mode. A test should use disable, hide, and soParent resolving to each. It should call execute on a denied action and check that the handler is not called, that no message appears, and that the action is afterwards disabled or hidden. It should also check that the message mode still shows the text and that an allowed action still runs.